When the tool is stopped by SIGINT, SIGTERM or SIGHUP partway through converting a mailbox, it deletes every message file it has already published, then deletes its journal, and reports "Conversion interrupted and undone". For a large mailbox this throws away all the work done so far, and the next run has to begin again from nothing. I want an interrupted run to keep everything it published, along with the journal that lists those files, so the next run can resume where this one stopped. Only temporary files should be removed. The message on standard error should always be "Conversion interrupted, files kept: <signal>".

Right now a signal undoes the run until keep_published_files() makes the outcome final. undo_on_signal() reserves room for `count` names. Each publish then calls record_published_file() inside a deferred section, and names are capped below published_name_size, which is 16. On a signal the handler removes those files newest first, then the journal, and then removes the remove_on_signal() entries. That design is the reason the message file code has a static_assert linking its hidden name to published_name_size. It depends on the run being all-or-nothing.

I want resumption instead of rollback. That only works if the journal identifies the files that belong to this run. The message file side is changing to match. The allocator now learns the message index, the total, the output folders and a run tag. When a name is taken by a file from another run, it starts a new segment, and the journal records that segment before any file is published under it. Hidden files carry the run tag, so only this run's journal can name a half-written file. Given that, the signal unit no longer needs to track published names at all. undo_on_signal, record_published_file, keep_published_files and published_name_size all go, and so does the cstddef include. The header comment now says every published file and the journal stay, and only the dot-file and any hidden file being written are removed. There is then only one message, "Conversion interrupted, files kept".

Another way would be to keep the undo list and just skip it on signals. That leaves a second record of published files that could drift away from the journal, and the journal is now the real source of truth. So I am removing it outright. end_after_failure's comment loses "as any failure keeps those", since no path removes published files any more.

Deferral still matters, for a new reason. Emptying the mailbox once its journal is gone must not be split by a signal, so I am rewording the defer_signals comment to say that. I am also adding add_stopping_signals(sigset_t&). It lets a handler in another unit, probably something around the journal or locking, block the stopping signals while it runs, without repeating the list of signals.

Callers of the removed functions still need checking, probably in the driver. The handler's message text needs checking too. Tests should cover these cases. A signal delivered after some files are published leaves those files and the journal in place. A rerun publishes each remaining message exactly once and none twice. Any hidden file carrying the run tag is removed. stderr shows "files kept" even in silent mode. The exit status reflects the signal. A signal that arrives during a deferred section is raised only once the outermost resume_signals() runs.